`kvzip repair` reports results in different terms from `kvzip extract`. It prints a line only when an entry fails outright or is renamed, and its summaries count written, partial, folders made, skipped and failed. So a repaired archive full of damaged entries looks clean on the terminal. Repair should report what extract reports: a line for every entry that is not verified (damaged, partial or not saved), and per-archive and per-run summaries in the form "N files: A verified, B damaged, C partial, D not saved". A `--verbose` option should print a line for verified entries too. The exit codes should keep their meaning.

Today `ConsoleSaveHost` rebuilds the pass from the dialog-shaped `SaveHost` calls. It infers a new archive from `SetOutputFolderLabel` and reads the archive number back out of a label string with `std::stoi`. It closes the previous archive in `EndArchive`, whose call sites are the next folder label, `SaveFinished`, and once more after the worker returns. It keeps its own `Tally` indexed by `ExtractReport::Outcome`. Only failed and renamed entries get a line. Per-archive and run summaries speak of written, partial, folders made, skipped and failed, with a special "(the folder exists: nothing saved)" note. None of that says whether a written entry was verified or damaged, so repair and extract describe the same kind of result differently.

The root cause is that the host interface carries labels and bar positions, not facts about the pass. Each host has to count for itself, and the console host counts by outcome rather than by verdict. The `SaveHost` interface is being reshaped around events: `SourceStarted`, `Progress`, `EntrySaved` taking only the report, `SourceDone` with `SourceTotals`, and `PassDone` with `PassTotals`. Counting then lives once in the worker's `SaveRun`, which also feeds the log and the desktop completion. I could extend `Tally` with a verdict array and keep inferring boundaries from labels, but that would leave three places counting and keep the fragile folder-label trick. So the console host becomes a thin formatter. It uses the same `VerdictLine`, `VerdictSummary` and `ShowsLine` helpers that extract uses, from `cli/verdict_report.h`, so both commands print identical lines.

Per source, the summary is `VerdictSummary` of the source's verdicts. When `totals.problem` is not `none`, it is "nothing saved: " plus `SourceProblemText`. Any archive error is appended in parentheses, and the "-> folder" arrow is left off for `SourceProblem::folderKept`, probably because that problem's text already covers the folder. `EndArchive` and its call after the worker both go away, since `SourceDone` now marks the end.

The Ctrl+C case is the one to watch. If the pass is stopped, `PassDone` may never come, so the host adds each `SourceDone` into `soFar` and lets `PassDone` overwrite it with the authoritative totals. The run summary then covers whatever finished. Bytes and the count of `ExtractReport::failed` entries are kept in the host from `EntrySaved`, because the exit code still needs "an output not written". The summary uses the singular "archive" for a single source. Exit status stays as documented: 1 if any source is `Unreadable()` or any entry failed, otherwise 0 even with damaged or partial entries, plus 130 on interrupt and 2 on usage errors.

Elsewhere, `--verbose` has to be accepted by `ParseCommandOptions` and passed to the host, and the usage text needs the option and the new summary wording. The desktop `SaveDialogHost` and the recording test hosts must follow the new interface. The worker must emit `SourceDone` and `PassDone` at the right points, including sources that are unreadable or that end with no entries. That part of the worker still needs a careful look for stopped runs.

Tests should check several things. A damaged or partial entry prints exactly one indented verdict line, and a verified one prints nothing unless `--verbose` is given. The per-archive and run summaries follow the "N files: …" form. An unreadable archive shows "nothing saved:" with its reason and exits 1. A pass with only damaged entries exits 0. An interrupted multi-archive run still prints a run summary counting only the archives done, then returns 130.